A member can be written in three ways: through the add-card editor, through a sheet import, or through the add and update member operations. Each applies its own checks, and the operations apply almost none. A bad card type or state, a discount or initial points that are not numbers, a count card's balance that is not whole, or text too long for its column can therefore reach T_Card depending on the path taken. Every writer should refuse the same input, before anything is written. Refusals should name the column the same way ("会员卡号不得为空"), so operators see one consistent set of rules.

Today AddMember trims codes and names, adds the name key and writes the columns it is given. UpdateMember does the same with the named columns. Neither one looks at what the columns hold. The editor checks that the card number and name are given and that its numbers parse. The import checks only code and name. Anything else a caller passes, such as an unknown NewCard, a state other than usable or lost, a discount of "abc", or an over-long address, reaches the database or fails there with a server message. The rules live in each caller, so they have already drifted apart.

I want the rules in this file, next to the member operations, in two forms. The first is checkMember. It takes a member as text, the way the editor's boxes or a sheet's cells give it, and checks in the order of the editor's boxes: card number, name, kind, state, initial points, discount, opening amount, then that the texts fit their T_Card columns. It returns the first fault and the values it read. Empty initial points count as 0. An empty discount becomes a null double, so it is stored as NULL. A count card's opening from a sheet is its uses, so it must be whole: units() modulo 10000 has to be zero on top of the ordinary amount rules. The second form is checkColumns, for the operations, which receive a QVariantMap. AddMember and UpdateMember call it before anything else and turn a fault into the error text through fields::windowText.

I could have kept the editor's own checkNumber and only made the import stricter. That leaves the operations open, and they are what every writer ends up calling. Putting the check in the operations alone would also be too late for the editor, which needs to know which box to refocus. That is why there is the text-level form the editor and import use, plus a column-level guard in the operations. Both share kindFault, stateFault, openingFault and textFits, so they cannot disagree.

checkColumns has edge cases. Column names arrive in any case: a row read back has "memname", while the editor sends "MemName". Lookups are case-insensitive, and the first spelling found counts. Numbers may come as text or as numbers. Text goes through fmt::parseNumber, as the editor reads it, so "abc" is a MustBeNumber fault rather than a silent 0. Money may come as exact text from PostgreSQL, so text is parsed with the amount rule and anything else goes through Money::fromVariant. Null discount and null initial points are allowed. Only when adding must CardCode and MemName be present. On update, a given code or name still may not be empty. AddMember also checks openingAmount against the amount rule, with "开户金额" as its caption.

Messages need one caption per column. The import has its own small table with a Q_UNUSED target. I am moving that into columnCaption here, covering all T_Card columns, and the import's fieldCaption will delegate to it and to the goods rules. The editor keeps its own labels, since the operator may rename them. It maps a fault's column to its box and label and prints the required rule without "!", as before. The import should build a MemberInput and keep only its repeated-code check.

Tests should pin down the following. A lowercase "memname" key is found. A text discount of "abc" is refused while a null one passes. A count card's opening of 2.5 is refused as not whole. Too-long text is refused against its column. AddMember with an empty code fails with "会员卡号不得为空!" and writes nothing. checkMember reports the earliest fault in box order when several are present.